The settings dialog's duration box and its up-down arrows can disagree when they open. The arrows keep the stored duration within 10..999, but the box shows the stored text cut to three characters. A stored 5 shows "5" while the arrows sit at 10. A stored 1500 shows "150" while the arrows sit at 999. Pressing OK then saves whatever the box holds.

The box should show the arrows' starting position, so an out-of-range value opens at the nearest end of the range, and OK saves what is shown. A value the user types is still taken as typed.

Today `OnFormShow` gets the duration from `state_->duration_text`, not from `values.Duration`. It parses that text with `cfgtext::ToInt`. If the parse works, it moves `UpDown1` to the value clamped between `kMinDuration` and `kMaxDuration`. Separately, it writes the raw text, cut to `kDurationChars`, into `txtDuration`.

So the two controls come from different places. The arrows get the clamped number, while the box gets the unclamped, truncated string. If the text does not parse, the arrows are never positioned at all. That split is the whole bug. Any stored duration outside the range opens with the box showing something the arrows do not hold, and OK saves the box.

The fix is to make the number the single source. I'll take `v.Duration`, clamp it once, set that as the `UpDown1` position, and write its decimal form into `txtDuration`. The box then always matches the arrows, and there is no parse step to fail on open.

I could instead keep clamping the parsed text and write the clamped text back into the box. But that still depends on a string the controller built from the number, and it still leaves the arrows unset when the text is odd. Reading the integer directly is simpler.

`ReadBack` keeps its current duration behaviour: the box's text, cut to `kDurationChars`, goes back into `duration_text`. The controller validates it after OK, so a typed value is still taken as typed.

While I'm in these two functions, I'll stop listing each control twice. `OnFormShow` and `ReadBack` each name the same six check boxes, three item-index combos and the speed trackbar, so adding a row means editing both and hoping the names match. I'll put small tables of control names and pointers-to-member of `DialogSettings` in an anonymous namespace:
- one table for the booleans,
- one for the item indexes,
- one for slider or arrow positions.

Both functions loop over them, so a new row becomes one table line. The duration stays outside the tables because it needs the clamp and the paired text box. `lstMusic` and the `Button1` enabling stay as they are.

Some other places have to follow. The controller's `RunSettingsDialog` fills `duration_text` with `std::to_string(Duration)`. It should use the same clamped value, so the state matches what the dialog shows, and that needs `<algorithm>` there. The comments on `SettingsDialogState` need to say that `values.Duration` is shown through the arrows' range and that `duration_text` is only the starting box text before OK. The dialog test fixture sets `duration_text = "25"`, which `OnFormShow` will no longer read, so it should set `values.Duration = 25` instead.

The tests should pin down the range edges. Stored values of 5 and -3 should open as "10", values inside the range should show exactly, 999 should stay 999, and 1500 should become "999". In every case the `UpDown1` position should equal the number in the box, and clicking OK should hand back that same text in `duration_text`. The existing test that types a new value should keep passing, which confirms that typed input is not clamped by the dialog.